When a field (a string field, for instance) gets the normal or dimmed palette, it loses its white face and takes on the background of the window around it. Inside a group with a grey wizard palette, a greyed field turns grey and no longer looks like an input box. Prompts, radio buttons and check boxes should keep standing on their window's background. Fields, lists and push buttons should keep the white face that these palettes give them.

In ApplyLook, textOnly is true whenever the palette is gNormalPalette or gDimmedPalette. In that case only the foreground is set, and the background is left as the object would have it without a palette. That rule was written so that a prompt that is greyed and then restored looks exactly like one that was never greyed. It is right for text that sits on its window. It is wrong for objects that have a face of their own. A UIW_STRING with the dimmed palette inside a window whose palette is grey shows grey instead of the white from the palette. The cause is that the rule depends only on the palette and not on what kind of object receives it.

I will make textOnly also depend on the object. It applies when the object is a UIW_PROMPT, or a UIW_BUTTON with BTF_RADIO_BUTTON or BTF_CHECK_BOX whose parent is not a UIW_VT_LIST. A button inside a list sits on the list's face, not the window's, so it should be filled like any other item. Push buttons also get their fill. Checking the object type is simpler than trying to guess "has its own face" from widget properties.

For tests, the field case comes out of the restored-palette test. A new check places a field in a group with gWizardPalette, makes it unselectable and dimmed, and expects a white pixel on its face. The blue-prompt assertion stays as it is.